The renderer reuses a kept copy of a frame and shows it again when nothing seems to have changed. It decides this from a count of picture changes that it keeps itself, so any change made without going through the renderer is missed. Texel uploads, texture copies, a texture being destroyed, and the back buffer moving between the window and the offscreen buffer can all leave a stale picture on screen. Separately, copying the whole back buffer into a texture and back does not account for the window's rows running bottom up, so the kept picture lands upside down in the offscreen buffer. The picture-changing operations should report themselves at the device level, and kept pictures should come back upright whichever buffer holds them.

Today the texture code writes and destroys GL textures silently. Destroying a texture calls glDeleteTextures, unlockRect uploads through glTexSubImage2D, and copyTexels and copyWhole blit between framebuffers. None of these tells the device that the picture may now differ. The renderer's own counter of texture changes only sees the changes it makes itself, so a stale kept frame can be shown again. The device is gaining a screen-change count, a noteScreenChange hook and a before-change listener. Each of these paths should call noteScreenChange before it acts, so that any held-back draws are made with the textures they were meant to see. That is why the call comes before makeCurrent and the GL work, not after.

Destruction counts as a change because a texture's name and address can be reused for another picture. A copy into a texture always counts. A copy from a texture into a surface counts only when that surface is not the back buffer, because writing the back buffer is the frame itself. So in copyWhole I note a change when intoTexture is true or the surface differs from _backSurface. copyTexels always writes a texture, so it always counts.

The second problem is orientation. copyWhole blits with identical source and destination rectangles. That works only while both ends store rows the same way. Textures and the device's own framebuffers hold the top row first, but the window holds the bottom row first. So when the surface is the window, the rows must flip: I swap the y bounds on the window side, using top as h and bottom as 0, in whichever direction the blit runs. Non-window surfaces keep the straight copy. A picture kept from the window then shows upright when restored into the offscreen back buffer, and the other way round. chooseBackBuffer already notes a change when the buffer moves, so the renderer will not reuse the kept picture across that switch anyway. The flip still matters for anyone who copies a picture out and back by hand.

Tests should cover several cases. Uploading texels, copying texels, or destroying a texture should raise screenChanges, and the listener should run first. Copying the back buffer into a texture should count, while copying a texture into the back buffer should not. A picture copied out of the window and restored into the offscreen buffer, which can be forced with simulateWindowBufferSize, should read back upright through readBackBuffer.